The helpers that parse a simulated span ("90m", "1.5h", "7d"), parse a start time ("YYYY-MM-DD HH:MM", seconds optional), and format an event time to tenths of a second belong to the headless-run code today. Anything else that needs them, such as the instructor scenario reader and player, has to depend on the headless run and the whole simulation. I want these helpers to live with the rest of the date and time code, so lower layers can use them on their own. Every input must give exactly the same result as it does now.

This file defines ParseSpan, ParseStartTime and FormatEventTime next to PrepareRun, and its header declares them. ParseSpan reads a trailing unit of s, m, h or d. It accepts only digits and dots before the unit and rejects a negative or non-finite value, a partly consumed number, or a total over 10000 days. ParseStartTime matches a regex, rejects an hour over 23 or a minute or second over 59, and uses TryEncodeDate, refusing a year below 1. FormatEventTime rounds to whole tenths first, so 23:59:59.96 rolls over to the next day, and then splits the result with DecodeDate. None of this depends on the simulation. It only uses kSecond, kMinute and the calendar helpers, all of which already belong to the date-time module.

Because the helpers sit here, the scenario code has to pull in the headless-run header. I want the scenario player to work against DispatchData and to take saving through a callback, so it should not reach back into the run code at all. I could keep the helpers here and accept that dependency, or give them a header of their own. The date-time module is the better home, because it already owns TryEncodeDate and DecodeDate and these helpers are pure calendar arithmetic.

So I take the definitions out of this file and declare them in the date-time header, which now needs <string>. The headless-run header includes area/date_time.h, so existing callers of the three functions keep compiling without edits. The bodies have to move into the date-time source unchanged, and that file probably needs <regex>, <cmath> and fmt. I should also check whether this file still uses <regex> or <cmath> once they are gone. The constants kSecond and kMinute have to be visible where the bodies end up.

Tests should pin down the moved behaviour from the date-time side. Span parsing should accept "90m", "1.5h" and "7d", and reject a bare unit, a negative or signed number, "1e3s", and anything over 10000 days. Start-time parsing should accept an optional seconds field and reject February 30 and hour 24. Formatting should check the tenths rollover at the end of a day.